Several failures in the reader lose data or hang it. Opening a book file that is already installed, whether by its own path, through "..", or through a link, should open it and leave it as it is. A file from elsewhere should replace an installed book only once it is a whole, readable book. Half-written book files left by a crash should not linger. A FIFO named like a book must not stall start-up. A saved window frame that fits no screen should be brought back onto the screen. Sync Now should report a failure exactly once, even with automatic sync on. A database that cannot be written should be reported once per run.

Today, opening a book file asks the library to install it, probably by copying the file into the books folder under its own name. If the source already is the installed file, under another spelling or through a symlink, a straight copy can truncate the target before reading it. A half-written or damaged source can overwrite a good book in the same way. I want installation to work in two steps. First, compare canonical paths, so that the installed file reached through any route is opened where it sits. Second, write any outside file to a partial file beside the target, check that it opens as a book, and only then put it in place of the old one. The helpers I am adding for this are partialPathFor, isSameFile, isInsideFolder and isRegularFile.

The partial-file approach leaves a new problem: a crash mid-copy leaves debris. Start-up should sweep the books folder recursively for names ending in ".tvk.tmp". That covers both the plain "WEB.tvk.tmp" form and the dotted, randomised form a temporary file produces, such as ".KJV.a1B2c3.tvk.tmp". An unrelated "keep.tmp" must survive. Scanning also needs to skip anything that is not a regular file. Opening a FIFO to read its header would block start-up forever, so the scan should record it in skippedFiles with the reason "not a regular file", leave it in place, and carry on.

Window geometry comes from floats in the user defaults. Values like 2e9 or -3e9, or NaN, currently probably reach the window unchecked. A pure function, QuillsteadWindowController::frameOnScreen, keeps this testable. A sane frame passes through unchanged. A frame that overhangs the screen is pushed back inside. An oversized, negative or infinite size, or a NaN origin, collapses to the whole available area. After quitting, the saved width should no longer exceed the screen.

For sync, the worry is duplicate reporting. With autoSyncEnabled on, automatic runs stay quiet, but a user-started Sync Now against a dead port should post one error notification and show one alert whose text matches it. Alerts are deferred until the engine's handler returns, so the test has to pump events a few more times before counting, to catch any late second alert.

Database write failures should be gathered by a reporter installed at start, DatabaseErrorAlerts, behind cDatabaseErrorReporter::current(). It should show one Critical alert per run, whether the failure comes from NoteStore on the main thread or from cMsgBox::showDatabaseError on a worker thread. Putting the shared connection in query_only mode stands in for a read-only file, and the SQLite message should carry "readonly" into the informative text. The note editor's own tests cover keeping unsaved text; here I only pin down the once-per-run behaviour.

The install test should check three things after each step: the installed bytes are unchanged, the tuple for the path still has book ID 101, and no partial files remain. A half-copy should produce the "could not be copied" alert with "does not open as a book" and open nothing. Copying Nave over the name should replace the book and drop pub ID 101, and the bundled KJV should restore it. I will check that the alert count stays at one from the damaged copy to the end.